The register commands are bound to the main window class. They take the whole main frame, reach into its MDI area to refresh the register dialog whenever another profile window becomes active, and pull the radio commands, settings, install path and report folder off the window. That makes them impossible to build or test without a full main window. The radio and contact-CSV commands are being moved onto a narrow host abstraction, and the register commands should follow. The register dialog has to keep showing the right active profile, its restore and open-backup actions have to keep working, and it should still open with the report page folder it gets today.

Right now CRegisterCommands holds a CMainFrame reference. Its constructor parents itself on the window and connects to QMdiArea::subWindowActivated so that an open CRegisterDialog gets Refresh() called whenever the active sub-window changes. Show() goes through m_window.Radio() to get the CRegister and its problem text, calls Restore through it as well, passes CMainFrame::ReportPageFolder() into the dialog, and parents the dialog on the window. OpenBackup and ActiveProfileHash use the window's Settings, InstallPath, Ui, AddFrame and ActiveFrame. None of that needs the concrete frame. It only needs a handful of services.

The sibling command classes now take an ICommandHost. CRadioCommands uses host.Window(), Ui(), Settings(), ShowPort, ShowStatus, ActiveFrame, NewDocumentFromImage and ReplaceDocument. CContactCsvCommands uses ActiveFrame and Ui. The register commands need Ui, Settings, InstallPath, AddFrame, ActiveFrame and Window for parenting, so I can move them onto the same host. The radio itself is a separate object, so I'll inject CRadioCommands& directly and not ask the host for it. That keeps the host interface from growing a getter that only this class would use.

The MDI signal is the awkward part. I could keep connecting to the MDI area through the host, but then the host interface would leak QMdiArea, which is exactly the dependency I'm trying to cut. Instead I'll expose a public ActiveProfileChanged() that refreshes the dialog if one exists. The owner, probably the main frame, calls it when a sub-window activates. This reverses the direction of the dependency: the window tells the commands about the change, and the commands no longer watch the window. The null check on m_dialog stays, because the dialog is created lazily and deletes itself on close.

For the report folder, CMainFrame::ReportPageFolder() is really just the report option dialog's user page folder, so I'll call CReportOptionDlg::UserPageFolder() directly. I still need to confirm it returns the same path, so the dialog's behaviour doesn't change. Parenting becomes m_host.Window() for both the QObject and the dialog. That presumes Window() returns the same widget the frame was before. Show() behaves the same as before otherwise: it re-activates an existing dialog, shows the register problem message if there's no register, and wires up the actions.

Other code has to change with this. The header changes its members and constructor signature. Wherever the main frame builds these commands has to pass the host and the radio commands, and it has to call ActiveProfileChanged from its own subWindowActivated handler. The QMdiArea, QMdiSubWindow and CMainFrame includes go away here. The ICommandHost and CReportOptionDlg includes come in.

For tests, I want a stub host with no main frame to construct CRegisterCommands, and I want to check that ActiveProfileChanged is a no-op with no dialog and refreshes one that is open. In the real window, switching between two profile frames while the register dialog is up should still update the active-profile hash the dialog sees. Opening a backup should still add exactly one frame through AddFrame.